When the arms leave the camera view, nothing tells the user. The precise estimator quietly holds its last line for a while and then eases back to level, and the status bar and the preview show no difference. Users need to see whether the app is tracking their arms, searching for them, or has lost them. The test for arms that leave should also check this state frame by frame.

Today the precise estimator keeps its estimate through a run of missed frames and only then gives the line up. After that it relaxes towards level a little in each frame. The test for arms that leave checks only the reported pose: it holds near the arms early and takes small steps later. The estimator interface says nothing about whether the estimate still rests on the arms. I am giving it a trackingState() query with three values: Tracking, Searching and Lost. VideoProcessor emits this after every frame it analyses. The status bar shows it in words, and the preview shows a notice in place of the line when the state is not Tracking. The precise estimator derives its state from hasEstimate, misses and kMissesBeforeLost. The classic estimator probably tracks whether it ever accepted a line.

To support the test, TrackedScene::Frame gains a state field. The test should pin down the timeline. An empty room held from the start reports Searching in every frame. After restart() and settling, the state is Tracking. Once the arms are gone, the first four frames still report Tracking, later frames report Searching until kLostDelay - 1, and Lost follows from then on. I stream the frame index on failure so an off-by-one boundary is easy to read. The existing held and step error checks stay as they are.